The POP3 relay benchmark can only talk plain TCP. Timing RETR, UIDL, NOOP runs and whole sessions against a route that expects TLS from the first byte is impossible today. Each timing should connect over TLS when the route asks for it, so the cost of an encrypted relay can be measured next to a plain one. Plain routes must behave as before.

The timing functions TimeRetr, TimeUidl, TimeNoops and TimeSessions each build a Pop3Client from the route's port and retryRefused flag only, so every connection is plain. The client is gaining a third constructor argument, tls, which defaults to false, and Route probably carries a tls field that needs confirming. The fix here is to pass route.tls to every Pop3Client construction. That includes the one inside TimeSessions' loop, where a fresh client and handshake happen per session. That way the sessions timing includes the TLS handshake cost and counts refused retries the same way. I am threading the flag through rather than picking TLS from the port or adding separate TLS timing functions, because the Route already describes how to reach the relay. Keeping each function's body unchanged means the plain and TLS figures measure the same steps.

One caution: the client does the handshake in its constructor, before the clock starts in TimeRetr, so handshake time falls outside the RETR figure but inside TimeSessions' total. A test should run each timing against a TLS route and a plain one. It should check that the replies match expectedReply and that a plain route still connects without any handshake.